When a process exits or the library unloads while a DSP backend is still live, or while an API call into it is still in flight, the shared DSP state (lifecycle bookkeeping, backend and context registries, the stub transport, the loaded stub module) is torn down by ordinary static destruction. A call that comes back afterwards, or a transport whose destructor calls into the stub, then touches destroyed objects or an unloaded module and can crash at exit. That state should stay usable for as long as the remote side may still be live, and still be released normally once every backend has been terminated.

Right now BackendLifecycle::instance() returns a plain function-local static. It is destroyed during exit like any other static, no matter whether m_clientCnt is still above zero or a call is still between beginApiCall and its end. The same goes for the registries, the transport slot, the platform variables and the loaded stub, which dlcloses its module in its destructor. Exit-time destruction order across translation units is not something I can control. So an application that exits without terminating its backends can end up with a call landing on a destroyed lifecycle, or with a transport being destroyed after the stub it calls into is gone.

I don't want to just leak these objects unconditionally. A clean shutdown should still release them and close the stub. So I'm wrapping each one in an ExitSafeStatic whose keep-alive predicate is whileRemoteSideLive. The shared liveness needs two inputs: whether a transport is installed, which setTransport reports, and how many backends are live, which the lifecycle reports through noteLiveBackends. BackendLifecycle has a private default constructor, so its header needs to befriend ume::ExitSafeStatic.

The timing of each report matters. In addClient I report the raised count before calling init, because init may already talk to the remote side. I report again afterwards, so a failed init drops the count back down. In terminateClient, when other clients remain, I report the lowered count before terminate(backend, false). For the last backend I report only after terminate(backend, true) returns, so that backend counts as live until its termination has taken the platform down. The path where waiting ends and a new client has appeared returns terminate(backend, false) without a fresh report. The newly added client already reported its count in addClient, but I still want to check that this leaves the noted value consistent.

Tests should cover three things. Exiting with a backend still initialised must not crash or run the stub's destructors against torn-down state. Terminating every backend and then exiting must release the objects and close the stub normally. A failed init must not leave the count inflated, which would otherwise hold the state alive at exit.